The send history keeps no record of the relay's own number for a message it accepted. The office has to quote that number to the SMS provider when following up, so each accepted send should store it next to the rest of its history row.

The migrations() list takes the store up one version per step. Today step 6 → 7 creates the office's stop list, and the sendlog table has no column for the relay's message id. The accepting answer already goes through a rule, and I want that rule's group named `id` to supply the number. So the history needs a nullable messageid column, nvarchar(100). It must be NULL for rows written before, and NULL when a rule has no such group. A plain ALTER TABLE ... ADD COLUMN does this and leaves existing rows alone. I put the step before the stop list, so that one becomes 7 → 8. That move is only harmless if no database has reached version 7 with the stop list yet, and I still need to check that.

The tests need three updates. A first start must show messageid as the last sendlog column. A database at version 6 must be brought up through the new step. The renamed-history-columns check must list messageid after doubtful. The code that captures the group and writes the column probably needs its own change and a test of its own.